The fuzz target for LoadSrtFile only checks that whatever the loader builds hangs together: entries within limits, a consistent index, lookups and search that behave. It never checks that the entries are actually the ones the file contains. A loader that drops, merges or misreads subtitles passes as long as its output is self-consistent. The fuzzer should also compare every loaded entry, including times and text, with a plain, independent reading of the same bytes. It should require the loader to refuse a file exactly when that reading says the file must be refused.

Right now the target writes the input into an in-memory file and calls LoadSrtFile. If the loader throws, it only requires that the list is left empty. Otherwise it runs CheckEntries, CheckIndex and the lookup and search walks. All of those are structural checks, so a wrong time, a lost line or a missing entry never trips anything. I want an oracle: a deliberately slow, obvious reading of the bytes that produces the expected TSrtLists. Then I compare entry by entry on Time0, Time1 and SubStr, and also require that loading succeeds exactly when the oracle accepts the file.

I don't want the oracle to reuse the engine's own line splitting or time-line regex, because a shared bug would then agree with itself. So I do each step by hand. I strip one leading UTF-8 BOM (EF BB BF). I decode the rest with a stateless QStringDecoder using ConvertInitialBom, so a second BOM stays in the text as a character. Invalid bytes become replacement characters the same way each time. For line splitting, each of \r, \n or the pair \r\n ends a line, and any trailing unterminated text is a final line. The time-line test is the pattern "^[\d:,]+ --> [\d:,]+$" written out by hand: a " --> " separator, and non-empty runs of digits, colons and commas on both sides. One subtlety is that the engine's regex probably treats every line break as a newline for "$". That would let the match succeed before one final VT, FF, NEL, LS or PS, and those can still sit inside a line because I only split on CR and LF. So I chop exactly one such trailing character before matching.

The entry rules follow the reader. A time line opens an entry. While inside an entry, each non-empty line is appended to the text followed by "\r\n". An empty line closes the entry: its times come from ParseSrtTimeLine, and it is pushed. After that, every line is tested for being a time line again, so a time line inside an entry is kept as text and also replaces the pending time line. An entry still open at end of input is never pushed. I do reuse ParseSrtTimeLine for the numbers. Checking time parsing separately is a different job, and that function is small.

The oracle has to refuse in the same places: a closing entry whose time0 or time1 is at or above 65536000, or where entries.size() + 1 reaches 0xFFFF. That matches the existing comment about being beyond 16-bit entries or seconds. The refusal happens while the entry is being closed, which matches where the loader would probably find it.

In LLVMFuzzerTestOneInput I build the expected list before loading. In the catch branch the requirement becomes that the oracle also refused and the list is empty. On success I require that the oracle accepted, the sizes match and every field matches. Only then do the old structural checks run. The file needs QStringDecoder, QStringList and algorithm for std::all_of, and the header comment needs rewording to say what is now compared.

What this pins down: refusal happens exactly when the oracle refuses, and otherwise the entries equal the oracle's in count, times and text, including the "\r\n" joins and the handling of odd line-break characters. Cases worth seeding are CRLF against lone CR, a trailing entry with no blank line, stray Unicode breaks after a time line, double BOMs and invalid UTF-8.